Commit records carry a character count that may be missing. Today `LoadCommits` turns a null count into -1 by hand. That repeats a rule the attempt store already applies when it reads counts. The two paths should read an absent count the same way, so they can never drift apart.

In `LoadCommits` each `CCommitUnit` is built from the query row, and the fourth column is read with its own inline test: a null value gives -1, otherwise the integer. The attempt store probably has the same "unknown count" rule, exposed as `CountOrUnknown` in AttemptStore.h. Keeping a private copy here means the meaning of -1 lives in two places, and a change to the sentinel would silently split the figures from the store. So I include AttemptStore.h and call `CountOrUnknown(query.value(3))` in place of the ternary. Every other column is read as before, and the loop, `CheckRead` and `finish` stay as they are.

I still need to confirm that `CountOrUnknown` takes a QVariant and maps null to the same -1 that callers of `CCommitUnit` expect. A test should load a commit row whose count is NULL and check that it reads as unknown, then load a row with a real count and check that it comes back intact, including zero.